Exported CSV files write numbers and dates in whatever text form the data layer produces. They do not use the user's regional settings. A German user gets values with a decimal point, where the spreadsheet expects a comma. Dates can come out with a two-digit year, which loses the century: a 1950 birth date becomes ambiguous once it is written to a file. Floats should be written in the shortest form that reads back to the same value. They should use the user's decimal separator and no thousands grouping. Dates should use the regional short format with a four-digit year.

At the moment, ExportData fills each mapped column with entry.field->AsString() inside a try that catches EConvertError and EListError. That hands the whole formatting decision to the field. For doubles and date-times the result does not follow the user's locale, and dates may carry a short-format two-digit year. I don't want to change AsString itself, because other callers probably depend on its current form.

My plan is to format by the field value's QVariant type, only at export time. Double and Float values go through a default QLocale with OmitGroupSeparator and QLocale::FloatingPointShortest. That makes 0.3 come out as "0.3" and not a long binary expansion, and 1/3 keeps all its significant digits. Plain 'f' notation would produce a long string of digits for very large or very small magnitudes, so I switch to 'g' when the value is finite and nonzero with magnitude at or above 1e15 or below 1e-4. Zero and non-finite values stay on 'f'. For QDateTime and QDate I'll add DateTimeToStrFullYear beside DateTimeToStr. It takes the short date format, widens "yy" to "yyyy" when the format has no "yyyy" already, and drops the time at exactly midnight. A bare QDate is treated as midnight. Every other type still uses AsString, so integers and nulls keep their current output. The existing exception handling stays around the new call.

The test should switch QLocale::setDefault between en_US and de_DE and check the exported bytes. It needs to cover a decimal comma that forces quoting, a full year, a time portion, midnight dropping the time, 1/3 written in shortest form, 1e20 written as "1E+20", null fields coming out empty, and integers with no grouping. It should also check that no error strings are produced, and it must restore the previous default locale at the end.